In the customer record tab, each box is capped at its field length, and that cap also cuts off text loaded from the table. A name imported longer than its box, an address longer than its limit, or a phone number stored with the table's full 20 characters gets truncated when it is shown. Saving the record unchanged then writes the shortened text back and loses data, and the dial box offers a clipped number. The field length should only limit what the agent types. Stored or supplied text must be shown, dialled and saved back whole.

Today construitFiche builds each record box with its field length. For the address and comment boxes, which are QPlainTextEdits, it captures champ.longueur by value in a textChanged lambda that cuts the text back to that length. The QLineEdit boxes probably get their cap through setMaxLength somewhere in the same setup, and setText trims silently against it. setValeur just calls setText or setPlainText, so any longer value coming from the table is cut on display. lblModifier then reads the box and writes the cut value back. imgCall_Click fills cboTel from CustomerRecord::numeros, and its line edit's cap clips a longer number the same way.

I want the cap on each box to move with the text it is given. In setValeur I take the field's length, or 32767 when it has none, and raise it to the size of the incoming text. A line edit gets that value through setMaxLength. The plain-text boxes cannot take it that way, because the lambda captured a fixed number. So I store the limit in a dynamic property named by a constant, kLongueurMax, and have the lambda read that property each time. I set the property at construction too, so a box that has never been filled still has its normal limit. The connection is made only when champ.longueur is above zero, so boxes without a length stay unbounded.

Showing a new record goes through setValeur with empty text. Assuming it does, the limit drops back to the field length, so the larger cap from one record never carries over to the next. In imgCall_Click I set cboTel's line-edit max length to the larger of the kTel length and the longest number, before the clear and addItems, so the items aren't truncated in the edit text.

A test should store a long name, a long multi-line address and a 20-digit phone number. It should check that each shows whole, that the dial box's current text is the full number, and that saving unchanged leaves the row intact. Then, on a new record, inserting the same texts should stop at the field lengths: 255 for the name and address, 15 for the phone.